The Jitterbug and Morph windows each keep their own copy of the same stop-slider behaviour: placing marks for named stops, giving back a stop's exact parameter rather than the rounded step when the slider sits on its mark, re-announcing a move to where the slider already is, clamping out-of-range requests, and finding which stop (if any) is current. The copies can drift apart and can only be tested through whole windows. The slider itself should own this behaviour once, so both windows agree and it can be tested on its own.

Today both windows hold their stops and work in slider steps through kSteps. Each builds integer marks by rounding stop.j or stop.t times kSteps and hands them to setMarks. Each moveTo clamps to [0, 1] and rounds. If the step equals the current value, JitterbugWindow emits the slider's valueChanged and MorphWindow emits parameterChanged(parameter()); otherwise each calls setValue. Each parameter() walks its stops for one whose rounded step equals the slider value, returns that stop's own value, and falls back to value / kSteps. Each showStopName finds the matching stop with a 1e-9 tolerance. These are the same ideas written twice.

I plan to give StopSlider a list of stop parameters and have it do the rounding, the exact-parameter lookup, the re-announcing move and the stop index. The windows then pass plain doubles and delegate. Marks derived from the stops stay in step with them. The step count becomes the slider's maximum() rather than kSteps, so I need to check that both windows set the range to 0..kSteps. MorphWindow's re-announce changes from parameterChanged to valueChanged, so I also need to confirm that valueChanged reaches parameterChanged there. If the maximum is 0, parameter falls back to 0.0 to avoid dividing by zero. Setting an empty list has to drop the old stops.

The tests should pin down several cases. An irrational-looking stop such as 0.3706459 must mark at 371 and come back exactly at that step. Its index must be 1. One step over must give 0.372 with no stop, and after the stops are cleared, 371 must mean plain 0.371. Asking twice for the same stop must emit valueChanged twice. Requests above 1 and below 0 must clamp to 1000 and 0.